The test suite's child-process helper is more elaborate than the tests need, and it leaks its pipe descriptors when a program cannot be started. It should be trimmed to what the tests use and should clean up after a failed start. The printer-resolution tests should keep passing afterwards, without redundant cases.

Today `run` builds a merged, sorted environment through `buildEnv`, which also honours `unsetEnv`. It feeds the child's stdin from a pipe that nothing writes to, and it opens three pipes before `posix_spawnp`. If the spawn fails, those descriptors are left open. I am folding the environment and argv handling into one `spawn` helper that destroys the file actions and throws on failure. `run` will close its pipe ends before rethrowing. The child's stdin comes from /dev/null, which drops the unused pipe. Entries in `extra` simply replace inherited ones of the same name.

In the resolution tests I kill the client daemon with `kill` on its `pid()` instead of going through the handle's `signal` method. Whether that method can then go away still needs a look. I also drop the "ACME LINK" case, because "acme laser" already covers case-insensitive matching. The tests should still pin down that a killed daemon yields no addresses.